Every time a text field lays its text out again, it throws away all its lines and builds new ones. Word wrapping also builds throwaway lines for each candidate, so frequently changing text keeps reallocating memory. The layout should reuse existing lines and keep their memory. For that, a text line must be able to return to the state of a newly made one, with a chosen character offset. From then on it must measure and lay out exactly as a fresh line does, with nothing left over from its earlier text.

Today the text field's layout clears m_lines and, for each piece of the text between line feeds, constructs a new TextLine with the character offset. When a piece is longer than the maximum length, it splits the piece into words and builds yet another TextLine for every candidate string. To keep the lines' memory across layouts, I want TextField to lay out anew the lines it already holds. That needs TextLine to offer a reset to a freshly constructed state that takes a new char offset. Assigning a new TextLine over the old one would discard the very storage I want to keep. The risky part of a reset is the quad placement. buildQuads places positions from its offset on the first call and keeps them for later calls. A reused line that remembered its old placement would draw where its earlier text stood, not at the pen it is given next.

So the test should pin exactly that down. It initializes a line with a char offset of 2 and some text, and probably places it through the lefts helper. It then resets the line to a 0.5 offset and checks that its length and char count are zero. Next it initializes it with the same text as a fresh 0.5 line. The two lengths must match, and buildQuads at the same offset must produce byte-identical vertices, which I compare with memcmp so that positions, UVs and colour all count. I also pin one absolute position, 14 for vertex 4's x, so the check does not rest only on the two lines agreeing with each other.